Read-only queries that call nextval or setval on Postgres are currently refused by our own volatile-function check. They should reach the server instead, which already refuses them in a read-only transaction. The user should then get the server's own message for these two sequence functions.

VolatileFunctionsSql looks up the called functions in pg_proc and returns those with provolatile = 'v'. The NOT IN list names the functions it lets through: random, clock_timestamp, gen_random_uuid, timeofday and the size functions. nextval and setval are volatile but not on that list, so our check refuses them first. The server never sees them, even though the current comment says the server refuses them anyway. That comment reads as if leaving them out of the list were harmless. It is not, because it decides whose message the user sees. Adding 'nextval' and 'setval' to the NOT IN list is the smallest fix. It fits the way the other exceptions are already kept. I rewrite the comment so it says these two are left to the server on purpose.

Nothing else in the query changes. The schema match still honours an empty schema. Letting these two through does not make writes possible, because the read-only transaction still rejects them. A test should run a read calling nextval and check that it fails with the server's error and not ours. It should also check that other volatile functions, such as pg_sleep, are still refused by our check.